Texture names inside the floor and cabinet meshes often don't spell the file the way it is spelled on disk. They may differ in letter case, carry a Windows folder path with backslashes, or use a different case in a subfolder name. The meshes come from systems whose folders ignore case, so these names worked there but fail here. The same goes for cabinet images such as the marquee. Texture lookup should match files regardless of case, and an exact spelling should still win when both spellings exist. When nothing matches, startup should fail with a message that names the path it looked for.

Today a texture name from a mesh is probably joined onto the mesh's folder and opened as written. That works on a case-insensitive filesystem but fails here as soon as "Wood.PNG" meets "wood.png", or "MAPS/stone.PNG" meets "maps/Stone.png". Names like "C:\art\Wood.PNG" suggest the loader already drops a Windows directory prefix and keeps only the file part. I need to confirm that before relying on it, because the new test expects that name to resolve to wood.png in the floor folder. Cabinet images such as the marquee go through a similar lookup, and CabinetTexturePaths records the path that was used.

Rather than lowercase everything, which would fail on a folder holding both tile.png and Tile.png, I'll try the exact path first. Only if that is missing will I walk the relative path one component at a time, comparing each directory entry case-insensitively. This keeps exact matches intact and handles subfolders whose case differs from the mesh. The path recorded in CabinetTexturePaths should be the real on-disk spelling, for example BWMarq.png, not the name written in the mesh. If no component matches, the error should still name the path as the mesh wrote it, joined onto the folder, for example Floor()/"Woods.png", so the player can see what was asked for. A near-miss like Woods versus wood must not match.

The tests should pin down several things. Backslash paths with odd case must resolve. A subfolder with mismatched case must resolve. Exact spelling must win over a case variant, which I check by red value 31 versus 30. The marquee must load under a renamed file, and its recorded path must be the actual filename. A missing texture must raise AssetError with the expected path in its message.